The simulated board's I2C bus looks to break if a program closes it some way other than a plain close(): for example, by wrapping it in a stdio stream and calling fclose, or by using close_range. The number that is freed may later go to an ordinary file. Opens and reads on that file must still work, and must not be treated as if they were the bus. This needs coverage.

The test client takes a chain of steps on the command line: select ADDR, w with hex bytes, r N, and run with a shell command. Nothing in that set can close the bus descriptor behind the board's back, so nothing exercises the case where the board still holds fd as its bus while that number gets reused. I am adding three steps to the client in main. The fclose step wraps fd with fdopen(fd, "r+") and closes it through the stream, printing -1 if fdopen fails. The closerange step closes just fd with close_range(fd, fd, 0). The cat PATH step opens a plain file O_RDONLY, reads up to 63 bytes into a zeroed buffer, prints the text or the errno name from strerrorname_np, and then closes the file. The usage comment at the top needs the new steps.

The new test in the board suite runs "select 0x1d" and then each close step and "cat" on a temp file holding "hello". It expects "fclose 0" or "closerange 0" followed by "cat hello". If the board goes on treating the reused number as the bus, the open or read would probably misbehave, and the test would show that. Whether the board tracks these close paths today still needs a look.